Several source files in the project are laid out by hand in styles that don't match each other. Line breaks in long calls fall in different places. Some short functions sit on one line and others are spread out. One file has its include list out of order and repeats an include. In the XML file loader, a few calls run past the line width the rest of the code keeps to. We want the code to follow one consistent, automatic formatting style so that later diffs show only real changes, with no change in behaviour.

In the XML loader, the error path in `XmlFile::load` breaks the `QStringLiteral(...).arg(...)` chain by hand, with `.arg` continued under the string. The unknown-encoding failure in `loadFromBytes` sits on one very long line. So does the `m_doc.load_buffer` call, and so does the `m_doc.save` call in `toBytes`. None of these is wrong. They just don't match how a formatter with a fixed column limit would lay them out. The other files being reformatted have the same mix: hand-wrapped `deriveKeyPbkdf2` calls, one-line helpers like `qs` and `utf8`, and an include block that has `<string_view>` twice and is out of alphabetical order.

I'm applying the formatter's output rather than fixing lines by hand, because the aim is for nobody to have to make these choices again. So I accept its choices even where they look slightly odd. The `fail(` call in `load` ends up with `error` on a line of its own, because the whole `QStringLiteral(...).arg(...)` expression only fits once it starts on a new line. The `load_buffer` result breaks after the `=`. The `save` call wraps its last argument, `pugi::encoding_utf8`, under its first argument.

Every edit here must only move whitespace and line breaks. The strings and arguments must stay exactly as they are, including the Russian messages, `kParseFlags`, the `format_no_declaration` flag and the `m_bom ? 3 : 0` slice. The one change in another file that isn't just whitespace is dropping the duplicate include and sorting the rest, which can't change meaning. No new test is needed. The existing load and save tests, including the error-message text checks if there are any, should pass unchanged, and a build confirms the include reordering didn't break anything. The formatter config file itself probably still needs a look, to confirm it is committed alongside this work.